vantrel-gen can quietly lose work or report success when it failed. If 'save' is given a page or picture instead of a project, or a project it cannot read, it builds an empty configuration and can write that over a good page. Output to stdout that is cut short by a full disk or closed pipe still exits 0 for 'templates', and for 'html' when the flush succeeds. A failed PNG write can leave a truncated file. An empty page name is accepted. Each case should fail clearly, with the right exit code, leaving existing files untouched.

Today `LoadConfiguration` only checks that the project path is an existing file, then calls `params.LoadProject(strProject)`. Nothing tells me whether that file was read, or whether it held anything a project holds. So an HTML page or a PNG passed as the project yields an all-default configuration. With 'save', that default page is then written to the page path, which can be the very page the user meant to keep. That is the worst of these faults because it destroys data without a word.

For that I want to read the project as an ini file myself first. If it cannot be loaded, I stop with a usage error ("cannot read the project file ..."). If it holds none of a project's values, I stop with "... is not a project file: it holds none of a project's values". Only then do I apply it to the parameters. That means the store layer must offer project loading from an already-parsed ini plus a check for project values. The loading code behind `LoadProject` probably needs splitting to get there, and I need to check that the GUI path still behaves the same. Judging by extension would be simpler, but it would reject projects saved under odd names and accept junk named correctly. Judging by content is the honest test. Both faults go through `UsageError`, so they exit with 2 like a missing file, and nothing is written.

Output to stdout is the second gap. `Print` ignores what `fwrite` returns. 'templates' returns 0 regardless. 'html' checks only `fflush`, which can succeed after an earlier write already failed and drained the buffer. I make `Print` report whether every byte went out. A shared finish step then flushes stdout, checks that result along with `ferror`, and prints "vantrel-gen: the output could not be written" with `kExitSaveFailed` on any loss. In the 'templates' loop I keep calling `Print` for every line even after a failure, so I put the call before the `&&`. The sticky error flag covers anything lost inside stdio's own buffering.

`WritePicture` calls `image.save(strOut, "PNG")` straight onto the target. A failure partway can leave half a PNG where a good one stood. I encode into a `QBuffer` first and hand the bytes to an atomic file write. The old file is then either fully replaced or left alone, and I append the write error's text when there is one. While there, the "no picture" message should also state the allowed side length from `CMenuRenderer::kMaxImageSide`, so users know why 0 or a huge area fails.

An empty page name for 'save' makes no sense as a target, so it becomes a usage error ("the page needs a file name") before `SavePage` is tried. It is checked after the project has loaded. That matches where the page argument is taken today.

Tests should pin each of these. Add `badArguments` rows for a page passed both as project and as page, and for an empty page name with a valid template. Each row must give exit 2, the expected message, "Usage:" and empty stdout. A pre-written "kept.htm" must still hold its exact bytes afterwards. A new test runs 'html' and 'templates' with stdout sent to /dev/full on Linux. It expects exit 1 and "could not be written" on stderr, and skips elsewhere.